The test of long host vectors checks only one length, two full 16-bit counts plus 1000. Tia_process counts samples in 16 bits, so a vector of exactly 65536 would write nothing and a longer one only its count mod 65536. The lengths most likely to break, exactly 65536 and just above it, go untested. Tia_sound_process should write every length in full and leave the same samples and state as a run of short calls. A zero or negative length should change neither the state nor the buffer. The test should prove all of this.

FramesBeyondSixteenBitCount builds a Pair, resets the reference state, copies it to the fast one and writes a few registers to both. It renders 65535 * 2 + 1000 samples through Tia_sound_process and builds the expected output from 1000-sample Tia_process_by_step calls. It then compares the buffers, including one element past the end, and the two states. After that it calls Tia_sound_process with 0 and -5 on the same state and checks that the state did not move. It never checks that those calls leave the buffer alone, because it passes in the already-filled `got` vector.

The risk is the 16-bit count in Tia_process. A length that is an exact multiple of 65536 truncates to zero, and any other length above 65535 loses everything past its remainder. One length with a tail of 1000 does not show that every split point is handled. So I loop over 65536, 70000 and 65535 * 2 + 1000, with SCOPED_TRACE so a failure names its length. Each pass rebuilds the Pair, reseeds srand and rewrites the registers, so every length starts from the same state. I pass the length as static_cast<block_length>(n) to match Tia_sound_process's parameter type instead of leaning on an implicit conversion from long. Whether Tia_sound_process already splits correctly at 65536 still needs a look, and the test settles it either way.

Comparing against the reference alone could miss a gap that both sides leave at -1. So I also count -1 values in every slot except the last and require none. The sentinel past the end stays covered by the vector equality, since the reference never writes there. I keep the memcmp of the two states per length, because a length that writes every sample could still advance the counters wrongly.

The 0 and -5 cases move out of the loop into their own fresh Pair, reset with Tia_sound_reset, and write into a small four-element buffer filled with -1. That checks both that the state is byte-identical and that not one element was written. A negative count must not be read as some huge unsigned value. The comment above the test changes too, so it says what Tia_process lacks and what Tia_sound_process guarantees.